Opening a very large page (around 100 MB) costs far more memory than the text needs. Scintilla's line index grows by a sixth at a time while the text streams in, and each growth copies into a new block beside the old one. Large blocks left behind after loading can also stay with the process. Peak and resident memory while loading should stay close to what the document needs, and the loaded text must still come back byte for byte on save, for both Windows-1252 and UTF-8 files.

Today `reserve` sends `SCI_ALLOCATE` for the file size plus 64 KiB right away. That only covers the text buffer. The line index still grows bit by bit as `add` feeds chunks in. Each time it grows by a sixth, it makes a copy beside the old one, which comes to about 7 MB held twice for a 100 MB page. Because that happens after the big text room is already taken, those copies pile on top of it.

My plan is to have `reserve` only record the expected size. The first chunk then makes the room. I count the newlines in that chunk and scale the count to the whole file, with an eighth to spare and a cap at the file size. I append that many breaks and then delete all but one. That leaves the index with capacity for the estimated number of lines. I keep the single break because deleting the whole text starts the index afresh. Only then do I allocate the text, so the index copies happen while the text buffer is still small. The leftover break at position 0 is deleted once the first chunk has been appended.

There are a few edge cases. I skip the line trick when the first chunk has no newline, and when the file is less than four chunks long, where guessing from one chunk is poor and the saving is small. When the size is unknown or zero, nothing is reserved at all. The Windows-1252 fallback path needs a look, to make sure the spare break is still at position 0 when it is removed. Separately, `returnLargeBlocks()` runs at startup in both mains so that freed large blocks go back to the system. The round-trip test becomes data-driven, with 100 MB of Windows-1252 and 5 MB of UTF-8. It should show that the bytes come back exactly, with no stray break at the start.